On a day with a "Descontar do Banco de Horas" absence, the calculation zeroes the day's overtime even when the employee worked beyond the load. Also, the absence's debit is not limited to what the day actually lacks. Overtime worked beyond the load should count as on any other day. The absence should debit only what is missing, up to its own hours, and its bank movements should reflect that amount.

Today, in CalcularDia, when the justification has descontarbancodehoras set, I take DebitoDaFalta() and subtract it from V first and then from A. Then I set R and Z to zero unconditionally. So if the employee worked past the day's load, that overtime disappears. The debit itself also does not depend on the missing time actually present in V + A. The comment already says the day "lacks what was not worked, never more", but the code does not enforce it for the overtime side.

I stop zeroing R and Z, so extra time behaves as on any day. I compute the debit by capping against V + A, with a helper that also respects the per-day limit in TJustificativa::debitoDia. When that limit is unknown, the movements stay as they stand. Because the debit can now be smaller than the stored movements, the day result must carry debitosFalta, so the report rewrites saldohora and operacao as action "D". Tests should cover three cases: overtime on an absence day is kept; the debit never exceeds V + A or the per-day share; and the movements are rewritten to the debited amount.